The upgrade sequence tests always build the protocol without a host window, so nothing checks which notifications the sequence sends to the window during a full upgrade. I want a test that runs a complete upgrade with a window attached and confirms the window hears only from the device check. The sequence's own progress belongs in the printed output. Without this, extra or missing window messages could slip in unnoticed.

The test `Rig` hard-codes `nullptr` as the window when it builds the protocol. Every upgrade-sequence test therefore runs with no window, and any code path that notifies the window is never exercised here. I will add an optional `HWND window` parameter to the `Rig` constructor, defaulting to `nullptr`, and pass it straight to the protocol. Existing callers that give only the verify method, run mode and length keep their current behaviour, so none of them need to change. Building a separate rig type just for this one case would duplicate the firmware and image preparation and the stdout capture, so extending the constructor is simpler.

The new test creates a recording window object and passes its handle into a rig with verify method 2, run mode 5 and length 500. It also holds a `SleepRecorder`, probably so the sequence's waits do not really sleep. After `Execute` returns 0, the test asserts exactly two received messages, using `ASSERT_EQ` so the indexing that follows cannot run past the end. It then pins their `wParam` values: `(12u << 16) | 0x06` for the first and `0x86` for the second. According to the intended behaviour, these come from the device check's clock reads. The exact meaning of those encodings should be confirmed against the protocol code before relying on it. I am guarding the test with `#ifndef _WIN32`, because the recorder can only supply a usable handle off Windows; on Windows a real window would be involved. The test's comment states the intent: only the device check notifies the window, and the sequence's own traffic shows up in the printed lines.